If a seed path given to the tools is actually a directory, for example one named "d.csv" or "d.npy", loading fails with a raw exception from the stream library and exit 1. It should fail with a clear error that names the path and says it is a directory, like other bad seed paths.

Today `read_seeds` rejects unknown extensions with a `ToolError` and turns a failed `std::ifstream` open into "cannot open: " plus the `strerror` text. A directory gets past both checks, because its extension looks valid and opening it does not necessarily fail. The error then surfaces later from the stream library, not as a `ToolError`, so it has no path and no useful wording. I will check for a directory up front, before the open, in the .csv branch. The .npy path needs the same guard, probably in its own reader, with the wording "is a directory, not a .npy file". That reader still needs a look.

I'm using the `std::error_code` overload of `is_directory` so it cannot throw itself. A missing file then yields false and still falls through to the existing "cannot open: No such file or directory" message. The test creates directories named d.csv and d.npy and pins both exact messages. The unknown-extension and missing-file cases in the same test keep their expectations.